On Wayland the SDL backend shows windows wrongly when the output has a scale factor. SDL counts window sizes and positions in the compositor's units, not in screen pixels. It also gives no window surface of the drawable's size, so windows come out at the wrong size or their contents are blurred or cut off. The scale chosen for the application also ignores the Wayland output's own scale. What is wanted is for windows on a scaled Wayland output to be the right size, to sit in the right place and to show every pixel sharply. X11 must keep working as it does now.

Today the backend's shared state has a single integer `scale`, and every conversion multiplies or floor-divides by it through `unscale`. That assumes SDL's window coordinates are screen pixels, which holds on X11. On Wayland SDL counts in compositor units, each of which is `den` screen pixels (the output scale). So one platform pixel is `scale/den` SDL units. That can be a fraction, and one integer cannot express it. The presenting path also relies on a window surface that matches the client pixels. Wayland gives no window surface of the drawable's size, so the pixels have nowhere to go.

I will describe the relation as a fraction `num/den` in State, with `num` being the scale itself and `den` being 1 on X11. Conversions go through `from_sdl`, `to_sdl` and `size_to_sdl`. Positions use floor division so that pointer positions left of or above a window still map to negative platform pixels, as `unscale` did. I keep that by generalising it into `floor_div` on longs to avoid overflow in the products. Sizes round up so that the window always holds every surface pixel, even when `num/den` doesn't divide evenly. For display I add a `textured` mode: each SdlWindow gains an SDL_Renderer and a streaming SDL_Texture. `width`/`height` then describe the texture's extent. The renderer is made only once the window is shown, because a frame drawn earlier fixes the window size under Wayland. In textured mode, windows get ALLOW_HIGHDPI and OPENGL at creation so that SDL does not recreate them for the renderer. Callers of `unscale` elsewhere probably need to switch to `from_sdl`.

Scale detection also reads the Wayland output scale, estimated from the native mode's long side over the desktop mode's long side. It ranks after YALO_SCALE and GDK_SCALE but before any DPI source, rounds to the nearest whole scale and is capped at 8. Tests should pin that ordering and rounding, and that an unknown or negative output scale falls through to the next source.